When the notch capsule grows or shrinks, its drop shadow is blurred again on every frame of the animation. Each intermediate size is a new shape to the shadow cache, so a resize costs a full blur per frame. The shadow should follow the capsule's size without re-blurring, and it should still look the same.

Today `NotchCapsuleView::paintEvent` calls `paintShadow` with `continuousRoundedRect(m_displayedFrame, bottomRadius)`. `paintShadow` keys its cache on the shape, bounds, colour, sigma and scale. An animating frame therefore gives a new key and a fresh gaussian blur on every frame. Its cache only helps when the same shape is drawn again. I want a rounded-rect-specific shadow entry point next to `paintShadow` in this header. It blurs one small rounded rectangle with the same corner radius and stretches that image's middle to the wanted size, nine-slice style. To do that, I first pull the scale computation and the cache lookup out of `paintShadow` into helpers that both paths share. While I'm in the blur, the per-pixel `lround` calls can become a plain add-half-and-truncate, because every value is non-negative.

The slices land on fractional device pixels a little differently from a single image. A test should render a capsule at several fractional sizes both ways and allow a few grey levels of difference. It should also check that the builds counter rises by one per own-shape blur plus exactly one for the template.